When a UCI call that carries secret settings fails, the error lines still print the full argument text, including values such as Wi-Fi passwords. Hiding values is already honoured for set-request logging, but these failure messages should also keep the arguments out when hiding is on.

Sender::Invoke writes its argument string into two error lines. One is "Failed to parse args data (...)", written when SetPayload rejects the text. The other is the "invoke <status> p:... m:... arg:..." line, written when the call returns a non-OK status. UCI already has HideValues, which masks the values of set requests in its own verbose logging. But UCI::Call builds a temporary Sender that knows nothing about that setting, so a failed call leaks the whole JSON. I'll give Sender a hide_args flag that defaults to false and is set through HideArgs. Invoke then writes "<hidden>" in place of args in both lines. In UCI::Call I'll build a named Sender and pass hide_values_ to it, and I'll extend the HideValues comment to mention the failure lines.

I prefer this to having UCI scrub the text itself, because the error lines are written inside Sender. A flag on Sender is the only place that reaches both of them. The path, method and status text should still print, since they carry no secret and help with debugging. A test should turn hiding on and cause both a status failure and a parse failure. It should then check that stderr holds "arg:<hidden>" and "(<hidden>)" exactly, with no sign of the secret string.